Our controls can give screen readers a name, role, value, default action and extra state, but not a description. So a field cannot say its unit or how it relates to other fields. Controls should be able to supply a description that readers speak after the name and value, the way they already override a name. Text with non-ASCII characters, such as a division sign, should come through intact.

Today AccessibleFacts holds name, role, value, defaultAction and addedState. The accessible wrapper takes text answers, the role and added state from these facts and passes everything else to the standard object, and get_accDescription is passed straight through. I want to add a description text to the facts and have get_accDescription go through TextAnswer, like get_accName and get_accValue do. That way an empty description keeps the system's answer. ChangesAnything also has to count a non-empty description, or a control that sets only a description would probably not be wrapped at all.

Descriptions will carry symbols like ÷, and AllocateText converts with CP_ACP, which would mangle them. I'll switch the conversion to CP_UTF8 and document the texts as UTF-8. The test helper that reads answers back has to decode UTF-8 too. It also has to read the description and include it in PrintTo and in the tab-separated format.

Tests should pin a few things. A described combo box reports the description on both the combo and its edit part. An undescribed control keeps the standard description. A non-ASCII description comes back unchanged.